The test double RecordingChild, in the CompositeProcessor tests, reports a failure from buildCommands by setting its own error text ("refused") and code (7). Real processors report failures the same way they do for bad replies: the text is prefixed with "Invalid response:" and the code is -1. The test child should fail the way production code does, and the assertions should check the text and the code together.

At present, when `fails_` is set, RecordingChild's buildCommands writes "refused" into the text and 7 into the code by hand. That is a convention of its own, and it does not match the one the parseResponse failure path already checks: "Invalid response: y" with -1. So the StopsAtTheFirstFailingChild test proves that the composite passes through whatever a child sets, but with values no real processor produces. I want the child to go through the shared `invalidResponse` helper. I expect it to fill in the text and code and return false, which is probably why it can be used as the value of a ternary. If so, the failing branch collapses to a single expression.

The expected values then become "Invalid response: refused" and -1. I am also folding each separate pair of text and code assertions into one `std::pair` comparison. A mismatch then prints both fields together, and neither can be checked without the other. The rest of the test stays as it is: the commands list {"C", "C"}, the two queries, and the received vectors. I still need to confirm the exact prefix and return value of `invalidResponse` before relying on them.